The export tests point TMPDIR and XDG_CONFIG_HOME at temporary folders. At teardown they simply unset both. Any value the developer or CI environment had set is lost for every later test in the same process. That can make unrelated tests behave differently depending on run order. The tests should leave both variables exactly as they found them.

Right now ExportTest::SetUp overrides TMPDIR and XDG_CONFIG_HOME with setenv, pointing them at the temp and config folders. TearDown then calls unsetenv on both, whatever was there before. On a machine or CI runner where either variable is normally set, the first export test silently deletes it from the process environment. Later fixtures then run with a different environment than they would alone. The fix is to remember the prior values in SetUp, before overwriting, and put them back in TearDown.

I will keep a small fixed array of name/optional-string pairs on the fixture. SetUp reads each with getenv and stores a copy, because the returned pointer may be invalidated once we call setenv. TearDown restores with setenv when a value existed and falls back to unsetenv when it did not. That keeps the "was unset" case distinct from "was set to empty". This needs the optional header. A check worth making is that TMPDIR and XDG_CONFIG_HOME read back unchanged after an export test when they were set beforehand, and stay absent when they were not.